The swept-overlap check no longer builds because `VwObject` now exposes its position and size through accessor methods instead of public fields. The collision test needs to read position and size through that interface, so the broad-phase check compiles and behaves exactly as before.

`sweptOverlap` builds a swept bounding box for each object. It takes the minimum of the current and `last` position on each axis, then widens the width and height by the absolute distance moved. After that it runs a strict axis-aligned rectangle overlap test. Right now it reads `x`, `y`, `width` and `height` as plain data members on the object, and `x` and `y` on its `last` snapshot. With `VwObject` switching to accessors, those member reads no longer match the type.

The fix is mechanical. I call `x()`, `y()`, `width()` and `height()` everywhere, including through `a.last` and `b.last`, and I keep the arithmetic and the strict `>`/`<` comparisons exactly as they are. That means objects that only touch edges still do not count as overlapping. I should grep other callers that still use the field syntax. A test should pin down an object moving through another between frames (detected), stationary objects that touch only at an edge (not detected), and objects that never meet (not detected).